The settings-file header text "%RGB-1.0" is written out separately in the line-ending check and in the settings reader. If the header ever changes, the two copies can drift apart, and the line-ending diagnosis would then misreport files. Both places should depend on one definition of the header.

Right now LineEndingFault keeps its own local kHeader array holding "%RGB-1.0". It reads the header length plus two bytes from the file and compares the leading bytes with that array. Then it looks at the next one or two bytes to tell CR LF apart from a bare line feed. The settings reader keeps the same literal in an anonymous namespace. Nothing ties the two together, so the diagnosis can silently stop matching what the reader actually accepts.

I'll put a single kSettingsHeader array in the shared settings header and use it in both places. It has to stay an array, not a pointer, so that sizeof still gives the string's length with its terminator. Here I'll derive kHeaderLength as sizeof minus one and size the buffer as length plus two, which keeps the buffer size unchanged. A test should check that a header followed by CR LF reports "its lines end in CR LF", that a header followed by a bare LF reports line feeds, and that a file with a wrong header, or one shorter than the header, returns empty.